When memory runs out, the digest hub can be left broken. An allocation failure in `publish` can bump an entry's version without storing the digest, tell only some subscribers about a change, or poison the entries lock so every later call fails. A failure while a build's result is handed out can leave requests that share the build waiting for good, and can stall the build line for that id. I want a bad_alloc to fail only the request that meets it. The hub should stay consistent and usable, and no waiter should hang.

In `publish`, the entries lock is held while `operator[]` inserts the entry. Then `entry.version` is bumped. Only after that are the tail vector for the `DigestUpdate` built and the digest copied into `entry.digest`. If either of those allocations throws, the version has moved but the digest has not. Subscribers then stop getting a gapless stream. The unchanged-digest path also copies `entry.digest` under the lock just to return it. A `send` that throws inside `erase_if` leaves some subscribers updated and others not. And any of these throws passes through the `PoisonMutex` guard, so a passing shortage probably poisons the map for every later caller.

My plan for `publish` is to do every allocation before touching the entry. I build the update with `entry.version + 1` and copy the incoming digest into a local. Only then do I move that local into the entry and set the version, and neither step should allocate. On the equal-digest path I return the caller's own digest by move, since it equals the stored one. I use `try_emplace` for the lookup. It may still leave a fresh default entry behind if a later step fails. That is an empty entry, not a half-written one.

For subscribers, I catch bad_alloc from `send` and drop that subscriber. A subscriber that skips a version is worse than one whose updates end, and the header comment will say so. I catch the whole body's bad_alloc inside the locked scope and rethrow a fresh one after the guard is gone. That way the mutex never sees the exception and stays unpoisoned. Making the fallible steps non-allocating would need far more restructuring than this.

The build line has the same problem. `end_build` takes its result by value, so `build_and_publish` copies `result` before the call. A bad_alloc there skips `end_build` entirely. The build is then never marked ended, its sharers wait forever, and its line never moves on. I change the parameter to an rvalue reference, mark the function noexcept, and move the result in, so ending a build cannot fail. The requester's own copy is taken from `mine->result` after the others are released, so a failure there hits only that request. In `join_line`, `builds_[id]` creates the line before `make_shared<Build>`. If that allocation fails, a line is left with no running build. I switch to `find` and create the build first, so a line appears only together with its running build. In the waiting branch the `make_shared` already happens before `emplace_back`, and deque keeps the strong guarantee there. I still need to check that `end_build` and the rest of the file treat a missing line the same way and never expect a line with a null `running`.

The header comments on `publish`, `build_and_publish` and `end_build` need updating to state these guarantees. I also need `<new>` included for `std::bad_alloc`.

For tests, I would replace global `operator new` with a thread-local countdown, so only the thread under test sees a failure at the n-th allocation. I would run one `build_and_publish` per n on its own thread and wait with a deadline, so a hang shows up as a failure rather than a stuck run. Each request should end answered, unanswered, or thrown. After each one, a clean request should get the right digest and version, and `requests_in_line` should fall back to zero. Subscribers should see either every version in order or an ended stream, never a gap. No later call should hit a poisoned lock.